On Windows builds made with MinGW, page fetches can crash the program. Each fetch runs its transfer on a thread of its own, and that thread ends when the transfer does. As such a thread exits, its thread_local destructors run after the emulated thread-local storage has already been freed. Qt's regular-expression code, which the Windows proxy lookup reaches through its bypass list, then frees a stray pointer. Transfer threads should no longer end after each fetch. A fetch must still never wait behind another one that hangs, and the program's exit must still wait briefly for transfers in progress.

Today PageFetch::start bumps a counter in RunningTransfers and launches a detached std::thread. That thread loads the engine, runs the transfer, posts the result back to the fetch through a queued invokeMethod, decrements the counter and exits. The counter exists only so that an atexit handler, registered after the libraries' own handlers in loadEngine, can wait up to two seconds for running transfers. That keeps them from being inside libcurl or its TLS library while those clean up.

The crash comes from the thread exit itself. With MinGW's emulated TLS, thread_local destructors run after that storage is gone. Any thread that touches Qt's regular-expression stack, which the Windows proxy bypass list does, dies badly when it ends. I can't make Qt's thread_local state behave, so the practical fix is to keep the threads from exiting. A thread that has finished a transfer parks and picks up the next one.

The code rules out the obvious alternative of a fixed-size pool. A transfer can stall indefinitely on a slow or hung server, and a later fetch must never queue behind it. So I write a small TransferThreads class. start() pushes the transfer onto a deque and increments m_running. If the queue is longer than the count of idle threads, it detaches a new thread. Otherwise it wakes one idle thread. serve() loops forever under the mutex. It marks itself idle, waits for work, takes the front item, unlocks and runs it. It then decrements m_running and notifies m_none when that count reaches zero. This way the pool grows to the peak number of concurrent transfers and never shrinks. That is bounded by how many fetches the program has in flight at once, which I think is acceptable.

One subtlety is that the callable captures shared state, including the transfer handle and the setup. Those captures must be released before the transfer counts as ended. Otherwise the exit wait could return while a captured shared_ptr still holds something that tears down into libcurl. So I set the std::function to null before relocking and decrementing. The singleton stays leaked as before, and now for a second reason: parked threads wait on its condition variable to the very end, so destroying it would be wrong. waitForNone keeps the same two-second bound but checks m_running. The queued-but-not-started items are counted too, which is right for an exit wait. I also expose a threads() count under a now-mutable mutex so tests can see reuse. The old add/remove calls in PageFetch::start go away, and the lambda becomes the argument to start(); its body stays as it is.

Comparing m_queued.size() against m_idle, rather than checking m_idle == 0, matters. Several starts can land before woken threads actually dequeue. Each pending item needs its own idle thread, or else a new one.

The test should hold three fetches to a stalling endpoint and then show that a fourth, normal fetch still finishes. That pins down that nothing waits behind a hung transfer. After cancelling the stalled ones and letting their connections close, the process thread count should not drop, since the threads stay. Starting four more stalling fetches should add no threads either, because the idle ones serve them. Counting OS threads through /proc only works on Linux, so elsewhere that part is skipped.